A custom structure placement only reaches some readers today. getStructurePos and endIslandsInChunk accept a placement function as an argument, but viableNether (fortress versus bastion) and viableOverworld (outposts giving way to nearby villages) always read the built-in table. A test or tool that swaps in its own placements, whether to place nothing or to move salts, therefore gets candidates and viability checks that disagree. What is wanted is one way to replace the placement table so that every reader sees the replacement at once, and concurrent readers stay sound.

Right now getStructurePos takes an optional StructurePlacementFn, and falls back to defaultStructurePlacement when it is null. endIslandsInChunk does the same. The viability code calls defaultStructurePlacement directly. It does so for ST_FORTRESS's regionSize in viableNether, and for ST_VILLAGE's regionSize in the ST_OUTPOST branch of viableOverworld. Those paths also call getStructurePos without a placement argument, so even a caller who passed a function to the top level would have it silently dropped inside. Threading the parameter through every viability and layout function would spread it across many signatures, and any missed call site would bring the same mismatch back.

So I am replacing the parameter with a single process-wide hook held in structure_placement. I will add lookupStructurePlacement, which every reader calls, and setStructurePlacementHook, which installs a function. Passing null restores defaultStructurePlacement. The hook is a std::atomic function pointer, constant-initialised to the table so no reader can see it unset. Loads use acquire and stores use release, so threads reading placements concurrently stay sound. Swapping the hook while other threads are mid-search is still a caller concern, and the header should say so. getStructurePos and endIslandsInChunk lose their trailing parameter. The documentation also changes: the structures header can no longer claim there is no shared mutable state, and the header comment for getStructurePos's -1 return should note that an installed hook may admit types the table refuses. Other callers passing the old argument, such as the seed map searches, probably need a look.

Tests should install a hook through an RAII guard that resets it even when an assertion aborts. A hook that refuses every type should make candidates and end islands vanish. A hook with every salt shifted by one should change lookup answers, candidates, and the fortress and outpost viability results together, and removing it should restore the original answers.